Printed letters come out wherever the printer happens to put them. Many printers shift the page or stretch it slightly, and the program already lets envelopes and labels be corrected for this. Letters from the mail-merge print ignore it, so a letter that has to line up with letterhead or a window envelope cannot be fixed. Every page of a letter run should honour the printer's calibration: shift each page by the horizontal and vertical offsets and scale it by the horizontal and vertical percentages, in the same way envelopes and labels already are.

TLetterPrint currently merges each record into the letter and draws it on the printer. It can use the letter's own paper and margins, and the existing test shows that the text rectangle follows those margins, e.g. 600 and 300 pixels at 300 dpi. Nothing in that path knows about a TPrinterCalibration. The envelope and label runs take one through their options, so letters are probably the odd one out. I want TLetterPrint to accept a calibration through a setter, setCalibration. The run then applies the offset and scale to each page it starts, not only the first. Otherwise the second and later letters would print uncorrected, and a run after a calibrated one would carry a stale transform.

I could adjust the print rectangle instead, moving its corner and shrinking its width. That would reflow the text and change where lines break, and it would not scale vertical spacing. Transforming the painter keeps the layout the same and only moves and scales the result, which is what a physical correction needs. It also matches the label and envelope tests, which expect a position of plain times scale plus offset. An empty calibration has to leave output exactly as before. Whether the calibration's applyToPdf flag matters here probably depends on how the caller loads it. The run itself should just apply whatever it is given.

The test prints the three-record table to PDF twice at 300 dpi, with a one-inch left and top margin and letter paper. It finds the corner of "Dear" on each page using reportpdf. Without a calibration there should be three pages, with the first word about 1 inch from the left. With a 0.5 in horizontal offset, 0.25 in vertical offset and 90% horizontal scale, each page's corner should be at x times 0.9 plus 0.5 and y plus 0.25, within 0.03 in. Checking every page, not only the first, pins down that the correction applies to every page.